Make the renderer able to keep a copy of every scene stream it receives, so tests and users can read exactly what the add-in sent. The new stream copies, the atomic installer writes and the instance-record writes should all write files in full, without partial writes.

Right now `writeAtomically` in the installer has its own loop around `::write`. It retries on EINTR and advances by the count each call returns. `publishRecord` in the instance records makes a single `::write` and compares the result to the size, so a short write there counts as a failure. Keeping streams adds a third place that writes raw bytes to a descriptor: the server appends each frame's data to a temp file as it arrives. I don't want a third copy of that loop, so I'm moving it into a shared `writeAll` in a small posix-files header.

Here the loop shrinks to a single call. On false, the code still reports `strerror(errno)`, closes, and unlinks the temp file. So `writeAll` has to leave errno meaningful on failure, including the case where write returns 0. That probably needs a look inside the helper. The fchmod/close step stays as it is. Tests should check that a kept stream matches what the add-in sent.